Two kinds of HTML come back wrong after a round trip through the Markdown writer.

The first is emphasis inside a footnote whose back-link sits within it, as in `<em>x <a class="footnote-backref">↩</a></em>`. The writer treats it as if it ended in "↩". It writes `*x *`, but the reader's renderer adds the back-link itself, so the written text really ends in a space and the emphasis is lost.

The second is an unrecognised element with attributes that holds a link. It becomes a bracketed span, and that reads back as plain text.

Both should read back as the same content.

`delimiters_fit` decides whether emphasis can be written with `*` or `_` markers or must keep its tags. It takes `dom.to_text(node)` and refuses markers when that text is empty or starts or ends with white space. `to_text` counts everything below the node, including a footnote's back-link. The writer does not write the back-link, though: the reader's renderer puts it back. So for `<em>x ↩</em>` the check sees "x ↩", which ends in a non-space, and allows markers. What is actually written is "x ", and `*x *` does not read back as emphasis.

The file already has `text_without_back_links`, which collects the text below a node while skipping what lies under a back-link. It is meant for exactly this, since an unclosed code element may hold the back-link too. `delimiters_fit` should use it in place of `to_text`. The helper is currently defined after `delimiters_fit`, so I'll move it up next to the other helpers near the top. I'll also move `lines_stay_in_paragraph`, which sits beside it, so the two small text helpers stay together. Adding a forward declaration would also work, but it is clutter in a file where order of definition is the convention.

The non-space check should stay as it is. Only the text it judges changes, and for emphasis without a back-link the two functions should probably give the same string. I'd check that `walk_children` visits the same nodes `to_text` would in the ordinary case. The check on same-character nested emphasis at the edges looks at children, not text, so it is untouched. With this fix, the footnote case `<em>x ↩</em>` falls back to `<em>x </em>`, which the reader keeps as HTML and which reads back with the back-link restored.

The second problem is in `html_with_md_content`, in the `HtmlKind::Content` case. There the reader would show the tags as text, so the writer keeps the content. If there are attributes left after `attrs_without_classes` and they are `sayable`, it wraps the content in a bracketed span. If that content holds a link, the result puts a link inside brackets, and the reader probably won't take a link inside link-like text. The whole span then reads back as text, and the link is lost along with the attributes. The attributes have no form that survives there. Dropping them and writing the children inline keeps the link, and that matters more.

`holds_link` already exists above this point and walks the subtree for links. Adding it as a third condition alongside `attr.empty()` and `!sayable(attr)` sends such elements down the inline path. I'd rather do that than try some escaped or alternative span syntax. The dropped-attributes outcome already exists for unsayable attributes, so this just extends a known fallback.

Tests should pin both cases. The first is a footnote whose paragraph is `<em>x ` followed by the back-link, closed by `</em>`; it should be written as `[^a]: <em>x </em>`. The second is a custom element with a class attribute wrapping `a <a href="v">d</a>`; it should come out as `a [d](v)` with no span around it. The existing footnote cases, such as the unclosed code element holding the back-link, should keep passing, which shows the moved helper behaves the same.